The describe-file code behaves differently from what its documentation and long-time users expect in a few deliberate ways. Nothing marks these spots, so a reviewer could "fix" them back. Each one needs a short, greppable note saying what differs and why.

This file already has comments that explain what the code does. SiblingPath changes only the name part of the catalog path. IsPlainFileName refuses an empty name, "." and "..", and any drive or directory part. None of these comments says that the behaviour is a conscious departure from what a reader would expect, or what kind of departure it is. I want a one-line note above each spot, in the same "Deviation (kind): ..." form the other files are getting. The notes are kept apart from the explanatory comments so that a simple search lists every deviation, and the kinds are "safety" and "mended fault". In this file that means three notes:
- TMP and BAK change only the file-name part of the catalog path.
- "." and ".." and empty names are refused, and "/" counts as a separator.
- DescribeFile checks every write, the flush and the close before the swap, and puts the catalog back and fails the command when the swap fails.

Before I write that last note, I still need to read DescribeFile's body and confirm it really does all of this. A note must not claim more than the code does. The notes are comments only, so no behaviour changes. The existing tests should stay as they are and only need to build and pass unchanged.